Several controls in the Analysis window do nothing or misbehave. The Print, Cursor and equation-edit buttons have no effect. Clicking a graph name does not make it the current graph. Choosing a function does not put the oscilloscope's cursors on its bounds.

Ticking graphs into a graph window re-derives every graph's window from both tick sets, so the first window always wins. A graph that moves is left drawn in its old window. With several amplifiers, the second window's ticks wrongly reassign graphs that belong to the second amplifier.

The fix should also stop assuming exactly twelve graphs.

Today `SetGraphWindows` ignores which control was touched. It walks a hard-coded twelve graphs and sets each `root->graphWindow[g]` to 1 if its bit is in `graphWindows[0]`, else 2 if it is in `graphWindows[1]`, else 0. `FillRows` packs the same two bitsets with the same literal twelve. Neither window is told to lay itself out again. A graph that moves from one window to the other therefore keeps its old drawing. Window 1 silently overrides window 2 whenever both bits are set. `Act` routes both `kGraphWin1` and `kGraphWin2` into that one function.

I want `SetGraphWindows` to take the window number. It should apply only that window's tick set. A ticked graph not yet in that window is moved in. If it came from the other window, that window is marked changed through `MarkAsChanged_OnlineGraphs` too. An unticked graph that sits in this window goes back to 0. The other window's assignments are left alone, which removes the priority problem.

With `Settings_Setup.MultiChannels > 1`, the second window belongs to the second amplifier's graphs, so window 2 returns early and touches nothing. After applying the ticks, I read that control's `LastBox`. If it is a valid index below `Graphs_OnlineBase` and that graph now has a window, it becomes the current graph via `DoSetOnlineGraph_OnlineProcs`. Clicking on a graph's box thus also selects it. Both loops switch to `Graphs_OnlineBase` instead of the literal count. I still need to confirm that the bitsets, which are `uint16_t`, are wide enough for whatever that constant is.

The missing buttons get cases in `Act`:
- `kGraphsLabel` selects the clicked graph, but only when the item exists.
- `kPrint` expands the online view with `Expand_OnlineProcs` and then calls `PrintGraphs_ExpPrinter`.
- `kCursor` calls a new `SetCursor_OnlineDialog` in the dialog module. Nothing happens without a current function, a displayed sweep or the function's Y trace there. Otherwise, if `kCursor` is enabled, it brings the oscilloscope forward when it is open, turns cursor mode on and locks the bounds when `kLBound` is disabled. A locked function with `cursorSource == 0` is reset to bounds 0..1 before `SetCursors_OsciDialog`.

I also call `SetCursor_OnlineDialog` at the end of `SyncCursors` and after a function row becomes active. That way the cursors follow the selection without a separate click.

The equation button is the delicate part. `Edit_ParserDialog` keeps its editor open while the user may create or delete functions. Handing it the record's `equation` buffer directly could leave it writing into a freed or reused record. Instead, `EditEquation` copies the equation into a static `equationText`, sized one byte larger so it always has a terminator. It remembers the function pointer only if the editor actually opened.

When the edit completes, `EquationFunction` searches the current root's methods and functions for that exact pointer. Only if the function is still in the tree does it write the text back, with the buffer cleared and length bounded by `strnlen`. It then rebuilds the label through `FunctionName_OnlineFill` and refreshes the window. The remembered pointer is cleared either way, so a stale callback cannot write twice. Comparing pointers is deliberately cheap. A record freed and reallocated at the same address would still match, which I accept here. Kind 78 functions are trace equations, so the parser context enables `TraceSymbols` and carries the current sweep, and the prompt text differs.

Tests should pin down several behaviours:
- Moving a graph from window 1 to window 2 marks both windows changed and leaves other graphs' windows intact.
- Unticking a graph clears only its own window entry.
- The window 2 control changes nothing when several amplifiers are configured.
- An out-of-range `LastBox` selects no graph.
- An equation edit is written back to a surviving function and its label updates.
- An edit for a deleted function is dropped.
- Cursor placement does nothing without a drawn sweep, and it resets bounds only for locked, non-copying functions.